The command-line reading for the listings program is tested in two places that overlap. One test checks the raw values the options parser produces, such as the operator text and numeric codes. Another builds the window's request from a smaller argument list. Nothing follows a complete command line all the way to the request the window receives. That end-to-end result is what matters: store lists with repeats, the store-name filter, and the "dias-hoja" journal type. The tests should pin that down in one place, keeping the options tests to what gets refused.

Today the options test `ReadsEveryValueTheWindowTakes` asserts intermediate values: `o.operador` as the string "...Entre...", `o.iva` as 1, `o.tipo` as 2, and `o.tiendas` as {2, 1}. Those are only a step on the way. What the window acts on is the `SolicitudListado` that `ListingRequest::build` makes from them. `OptionsGoIntoTheJournalRequest` checks that request, but its `build("diario", ...)` helper passes one store and never touches the program-level options. So the database, user, store, working date and output path are checked only against the parser, and the request side never sees a repeated or multi-store list.

I'll move the full command line into `OptionsGoIntoTheJournalRequest`. It will call `ListadosOptions::parse` directly and first assert what the program keeps for itself: `baseDatos`, `usuario`, `tienda`, `fechaTrabajo` and `salida`. Then it will pass the parsed options to `ListingRequest::build` with the journal window and the store fixture. Giving `--tiendas` as "1, 5,1" covers the spaces and the repeated identifier. The request should come out as {1, 5}, and `filtro` should be "Centro;Duplicada". That assumes store 5 in the fixture is probably the one named Duplicada, which I still need to confirm. It also confirms that identifiers aren't taken as positions. One more assertion, through the short helper, pins "dias-hoja" to `tipoDiario` 2, since the old test covered that value only at the parser. Once this is in place, the parser test can be deleted, and the options test file's header comment should say it covers only refusals.

Separately, the query-text test keeps an enum array and a switch that must stay in step. I'll turn `kTextos` into a table of `std::function` callables indexed by `Texto`, so `texto` becomes a lookup. The loop will then iterate over indices, still skipping the two summary texts.